When the error log beside the program is a device instead of a regular file, for example a link to /dev/null, log lines are written there and silently lost. They should go to the fallback folder, as they already do for a named pipe, so that errors stay readable.

The test whereLogLinesGo already covers where lines go. A missing log beside the program is used there. A named pipe in error.log's place sends the line to fallback + "/error.log" and is not waited on. A plain file where the program folder should be also sends it to the fallback, and a folder below a file gives an empty path. A device is not covered. The log-choosing code probably rejects a FIFO specifically, or only checks that the file opens for appending. A character device opens and accepts writes without trouble, so it passes either check and the line is lost. I would rather have the code accept only a regular file, or no file at all, than add one more special case beside the pipe. That choice also covers sockets and block devices. It has to follow symlinks, so that a link to an ordinary file still counts as usable.

In the test I remove the FIFO and put a symlink to /dev/null in its place. logTo(fallback) should then still return the fallback's error.log. The existing checks for a plain file and for below a file remain and follow on from there. I also widen the comment above the test so it says that a device, like a named pipe, sends the line to the fallback folder.